The graphics conversion test checks a projected point against a hard-coded UTM northing of 1105412.49, with a 5e-3 tolerance. That literal alone does not show the conversion agrees with PROJ. The test should also confirm that the projected X and Y of the first point match, to within a millimetre, what PROJ yields when it transforms the same lon/lat from WGS84 to UTM 33N through plain OGR.

Right now PointsAreProjectedAndNamesTalliedUnderTheirFirstS checks the first row's X_Coord against 500000.0 and Y_Coord against 1105412.49 using hand-picked tolerances. If the literal is slightly off, or the projection path drifts, the test can only confirm the number to the centimetre. It never compares against an independent reference. I want an independent check: build EPSG:4326 and EPSG:32633 references with the existing test::EpsgReference helper, create an OGR coordinate transformation, and push the point (15, 10) through OCTTransform. Then I assert both stored coordinates are within 1e-3 of the result. I keep the literal check as well, with a comment saying it pins the value to the centimetre, so a reader still sees the expected figure.

I call the OGR C API, so the file needs ogr_srs_api.h. I put the x=15, y=10 ordering in as lon/lat on the assumption that EpsgReference already sets traditional GIS axis order; that needs a look, because otherwise 4326 would read the pair as lat/lon. OCTTransform can fail, so it goes behind ASSERT_TRUE. The transformation and both references are released right afterwards so nothing leaks. After that, the easting and northing comparisons plus the existing WKT and Unique_ID checks cover the behaviour.